When the transport stops, or every lane level and the vinyl level are pulled to zero while playback continues, the plugin's output never becomes true digital silence. The master section's filters decay toward a tiny constant instead of reaching rest, so the output stays a hair above zero indefinitely. Hosts detect silence by exact zeros, for example to suspend processing or trim renders, so this matters. Within a few seconds of silence, both output channels should be exactly 0.0. The no-playhead test should also confirm that playback starts with the kick on the downbeat.

The lane stage already handles this for itself. It has a private `flush` helper, a `kTiny` threshold of 1e-15 in an anonymous namespace, and an overload that takes an `Svf`. With these it snaps gains, meters and the per-channel low-pass, high-pass, pre, post and held states to zero once they fall below the threshold. `MasterChain::process` does nothing of the kind. Its envelope follower, crackle state, the three tape low-pass states and the crossover SVFs (`first`, `secondLow`, `secondHigh`) are all recursive, so after the input stops they decay asymptotically and the output keeps a tiny non-zero residue. That is the cause of the problem.

I could copy the lane helper into the master file. Instead I'll move it into a shared `engine/Flush.h` as `flushTiny`, probably keeping the same threshold, and give `Svf` its own `flushTiny()` method that clears `s1` and `s2`. The lane stage then calls the shared helper and drops its local copy, and the master chain calls it once per block after `recorder.capture`. Flushing once per block rather than per sample keeps the cost negligible, and the values involved are far below hearing, so audible behaviour shouldn't change. I still need to check whether other recursive state in the master chain, such as the vinyl stage's delay or noise, needs the same treatment.

The test has to check silence with exact equality, not a tolerance, because a tolerance would hide the exact flaw I'm fixing. It plays 3 s, applies a quietening action, runs 5 s more, and then requires every sample of the last 512-sample block on both channels to equal 0.0f. I'll run two cases. One stops the play head. The other keeps playing but sets every lane's `niva` and also `skiva` to 0, because the vinyl surface noise otherwise plays on. The test needs `ParameterLayout.h` for `fl::lid` and `kLanes`, and `<functional>`. I'll also rename the no-playhead test and assert `notesFired (0) == 1`, which pins that the kick on beat 0 fires.